The test that checks each file-dialog kind starts in the folder of its last file, also after a restart, changes the global configuration and the HOME environment variable. It only puts them back if it reaches its final lines. If an ASSERT fails partway through, later tests run with a wrong HOME and a modified configuration. The test should always restore both, however it ends, and should also handle the case where HOME was unset to begin with.

Right now the test copies theConfig and HOME at the start. The restore calls are the last two statements: setenv with the old home, and the assignment back to theConfig. There are ASSERT_TRUE checks in between, such as the one on theConfig.ReadFile(). A failing ASSERT returns from the test body early, so the restore never runs and the leaked state spoils every test after it. There is a second problem. When HOME was originally unset, the code stores an empty string and later sets HOME to "", which does not match the starting state.

I want the restore to happen in a destructor, because a destructor runs on every path out of the test. I'll put a small local struct at the top that captures the configuration and the optional HOME value. It has to be declared before the CTempFolder objects. Locals are destroyed in reverse order of declaration, so HOME and the config are restored only after those folders are cleaned up. The unset case uses unsetenv instead of setting HOME to an empty value, which needs std::optional to be available through an include. The trailing manual restore then goes away.